Clicking Update while a background version check is still running lets the check and the package download fight over the one download component. The update can then fail or read a stopped transfer as finished, the check's end message can disturb the run, and the status line and Open button stay in the check's "searching" state. Update should end the check cleanly first, keep the result of the last finished check, and restore the status text the check replaced.

OnClickOpen only calls m_download->Abort() if the download has not finished. It does not wait for the thread, does not clear awaiting_end or version_check, and leaves Open disabled. OnClickUpdate does nothing about a running check, so the package download configures the component while the check still owns it. version_check_start already has the right sequence for a restart: Stop, clear awaiting_end, bump stale_ends so the queued end message is ignored. I will move that into a shared version_check_stop. It clears version_check, waits on dl.Stop() whenever the component still has a thread, which also covers a check Open aborted without waiting, removes the partial version file, and returns a view that enables Open. Both handlers then call it instead of acting on their own.

Update also has to undo the check's status. StartVersionCheck saves the current text into a new m_statusBeforeCheck, but only when no check is already awaiting its end, so a restart keeps the original text rather than "searching". Update puts that text back only if a check was actually stopped. Tests should cover two threads calling Stop at once, both returning only after the end, and a download that is stopped or returns an empty body, which must never count as success.